The About box's contact lines are wider than the box, so they wrap. The addresses are kept unbroken today by writing their hyphens, and the one in "E-mail", as look-alike non-breaking hyphen characters. A user who selects and copies an address therefore gets different characters from the real address, and it may not work when pasted. The box should hold the plain, real characters, and each address should still show on a single line.

Today kAboutText spells "E-mail" and every address with U+2011 non-breaking hyphens. mnAbout_Click decodes it with QString::fromUtf8 and passes it to MessageBox::message, where the label wraps long lines only at break opportunities. That keeps addresses whole on screen, but copied text carries U+2011, which looks like '-' and is not the same character. The fix belongs in the layout, not the text. I switch the string back to ordinary hyphens. Because it is then pure ASCII, I read it with fromLatin1. I also show it through a new MessageBox::messageLinesWhole, which gives the label a minimum width equal to the widest line plus one average character. Some other ideas look nearby, such as soft hyphens or zero-width joiners, or escaping in rich text. They would bring back the same copy problem, or they would change how the label treats its text.

There is one edge case. QMessageBox caps its width: about the screen width less 480 px, at most 1000, or the whole width on screens no wider than 1024. Past that cap it breaks lines anywhere, even mid-word. So the minimum width is clamped to that limit less 80 px for margins. On a very narrow screen an address could still wrap. The shared message path now takes a flag, and message keeps its old behaviour. The test should check the label text for each hidden character: non-breaking, soft and zero-width hyphens, spaces and joiners. It should also check that every "E-mail: address" appears literally and that each address lies on one laid-out line.